When patch_toml writes a value nested so deeply, or a dotted key so long, that the document could not be read back, the caller gets no clear error. The only limit reported today is a table header that is too long. Such patches should fail with a clear error naming the key and the limit, and then no edits should be returned.

Right now the Error enum has a single KeyPathTooLong kind. Its comment covers only a table header of too many keys, and too_long builds that message. A dotted key with too many parts, or a value with too many levels of arrays and inline tables, is written into the output without any check. The output then probably fails to parse again under the support limits kMaxKeys and kMaxDepth. I'll reuse KeyPathTooLong for dotted keys, since it is the same fault and callers already match on that kind, and change its comment to say "a header or dotted key of over 79 keys". Nesting depth is a different fault, so it gets its own kind, NestedTooDeep. The patch_toml doc comment has to list it among the reasons a patch cannot apply.

The helpers dotted_too_long and too_deep build messages that include the key, the count that would be needed, and the limit. The depth check probably needs to be done where patch literals are emitted, and that code still needs a look. Tests should check both sides of each limit: a dotted key exactly at kMaxKeys passes and one key more fails with KeyPathTooLong, and a value at kMaxDepth levels passes and one level more fails with NestedTooDeep. A failed call must return no text.